The browser window's form carries members that exist only so tests can look inside it or poke it: the sort key and direction, the find kind, the command table, the last status message and its setter, drag state, the colour-count probe, toolbar caption toggles, and direct calls such as arranging by name or size. This clutters the form's real interface, and it lets tests bypass the commands a user actually triggers. Tests should read that state through a separate test-only route. Where a test only needs to run a command, it should invoke it by name through the command table, the same path a user's click takes.

Right now the browser tests call straight into the form through B(). They read SortKey(), SortForward(), FindKind(), LastStatusMessage(), DraggingFrom() and PendingDrop(). They call SetLastStatusMessage(), RefreshFileList(), SetCommandFilter() and Commands(). They use the nested types TfrmBrowser::TCommandInfo, TDragFrom and TColorCountProbe, the kAnyModifiers constant, and the static SetColorCountProbe. The frame tests also call ShowToolbarCaptions(), HideToolbarCaptions() and ToolbarCaptionsShown() through a raw browser pointer. A few tests call ArrangeByDescription(), ArrangeBySize() and ArrangeByName() directly. All of this makes the form's public surface reflect what tests want rather than what the program needs.

I plan to collect these test hooks in one accessor, TBrowserTestAccess. The fixture will hand it out as W(), and the nested types, the constant and the static probe setter will move onto it. B() stays for things that are genuine form behaviour. The resort test still checks PeekMessageW against B().Handle(), and the search test still calls B().SelectItemByName(). The other route would be a friend declaration with tests naming the form's private members directly. That spreads knowledge of the internals across every test file. One access type keeps the coupling in one place that is easy to audit. It probably needs friendship on the form side, and I still have to check how the form holds this state.

For the arrange calls I won't add accessor methods. The command table already has named rows, and the fixture's Run(name) lets a test run a row exactly as the program would: "Arrange by description", "Arrange by size", "Arrange by name". This also tests something real, namely that those names exist and run the right command. The menu-item tests already go through M()…->Click(), so they stay as they are.

Running by name only works if names are unique and each one reaches its own row. The command-table fixture installs a command filter that records the name and returns false, so nothing actually runs there. That lets me add a test that walks W().Commands(), inserts each name into a set, and checks it is new. The test then calls Run(c.name) and expects the recorded list to be exactly that one name. Two rows sharing a name would fail the insert, and a name routed to the wrong row would fail the comparison. The existing key tests keep their logic and only swap TfrmBrowser::kAnyModifiers and TfrmBrowser::TCommandInfo for the accessor's constant and type, and B().Commands() for W().Commands().

The edge cases are these. The strings passed to Run must match the table's names exactly, or the sort tests will quietly run nothing. I'll confirm the metadata test still sees the description sort after "Arrange by description". I'll also confirm it still finds no WM_BROWSER_RESORT queued after "Arrange by size" and a Describe call. The colour probe is static, so the frame fixture must still save the previous probe in SetUp and restore it in TearDown through the accessor's type. Drag tests still compare against dfNone, now through the accessor's enum.

Beyond the test files, the form has to drop or hide these members, and the fixture needs W() and Run. I'll check other tests and helpers that use TfrmBrowser::TCommandInfo, and anything else that still touches the old names. Probably the dragging, frame and command-table suites are the main ones. The tests should keep checking the same behaviour as before: sort key and direction after column clicks and the arrange menu, find kind after searches and folder changes, an empty status after compacting, and hidden commands reporting their messages.